The backup and restore screens need several fixes. A successful backup or restore pops up as a warning instead of an information message. The Help button prints its own "not installed" text instead of behaving like every other screen's help. The backup title stamps the date in the desktop's locale, which may be English, instead of day first with a 24-hour time. Typing a folder into the restore screen and pressing Enter should list its backups. The explanation shown before backing up all companies should scroll its text, because it does not fit in its window. The screen tests should cover all of this.

Right now the backup screens report every outcome through `Aviso`, including "Respaldo terminado exitosamente.", so the clerk sees success with a warning's look. The Help button is wired to a local function that calls `Mensaje` with its own string. The title built for each backup joins the description, company name, RUT, and a date and time formatted by a default `QLocale`. On an English desktop that gives month-first dates and perhaps a 12-hour clock, which is not what the program shows anywhere else.

For the result, I am not adding a message type per screen. A small helper will send success to `Mensaje` and a failure or cancel to `Aviso`. That fits both the company backup, which knows `r.ok()`, and the general backup, which only has a result string to compare with the success text. Help should go through the shared `MuestraAyuda` with the backup and restore topic numbers, so the screens say whatever the common help says. The test then compares against `TextoAyudaNoInstalada` rather than repeating a literal.

For the title, I could pin a `QLocale` for Spanish. The comment I want in the code, though, is that the program asks the regional settings for a short date at start-up and should use that, not the desktop's locale. So `titulo` will hand the name, RUT, current time and `os::ConfigRegionalRequerida().sShortDate` to `respaldo::TituloAutomatico`. A `startsWith` check in the test can't catch a wrong format. Instead I'll match the restore memo against a regular expression: company and RUT, then a two-digit day, a month of 0x or 1x, a 20xx year, and a 24-hour time with seconds, anchored at both ends. If it fails, it prints the memo text.

On the restore screen, the test currently sets the folder with `fijaCarpeta`, which bypasses what a user actually does. I'll clear `EdCarpeta`, type the path, press Return, and expect the list to be filled. The dialog probably has to remember which folder it last listed (`m_carpetaListada`) so Return and later edits don't reload the list needlessly. That logic lives in the screen, not the test. The folder picker should also move to the Spanish chooser. For the restore's success message I can't rely on it being the last message, so the test searches `mostrados` for the exact text and checks that its type is `TipoMensaje::Informacion`. The backup case checks the type of the last shown message.

The general-backup explanation dialog needs `PnlTexto` as a clipping window, `LbTexto` inside it, and `TmrDesplaza`. The timer should stay off until the dialog receives `WindowActivate`, which the dialog catches in `event`. After that it ticks every 60 ms and calls `desplaza`. Each step moves the label up one pixel. The label starts at the panel's height, just below the visible area. After the label's last line has left the top, at a y of minus the label's height, the next step puts it back at the panel's height.

The test has to pin down the boundaries exactly. It first asserts that the text is taller than the panel, since otherwise nothing needs to scroll. After one step y is height minus one. After height plus length steps in total y equals minus the length, and one more step wraps it back. It also checks that the text begins with the expected indented first lines, and that the timer is inactive before activation and active at 60 ms after a `WindowActivate` event is sent with `QApplication::sendEvent`. That event is why the test needs QApplication; the timer needs QTimer, and the memo match needs QRegularExpression.